The client driver used by the suite has no way to turn the client's own camera on, so the video step can't make the client's camera run. Also, when a road fails halfway, clean-up only kills the one process the driver started. Any other client launched from the program folder is left running and disturbs later runs. Both need fixing.

Today Terminate only ends m_process: if it is still running, it calls TerminateProcess and waits up to 10000 ms. A conference.exe that came from our folder but is not that handle survives the failure. I'll make Terminate walk ProcessesNamed(L"conference.exe"), skip any id that FromOurFolder rejects, and open the rest with PROCESS_TERMINATE | SYNCHRONIZE. Each one is terminated with 99, waited on for the same 10000 ms, and has its handle closed. The folder filter keeps clients installed elsewhere untouched. A process that can't be opened is simply skipped. The header comment has to say that it ends every client from the program folder.

For the camera, I'll add StartCamera. It finds the control panel as the parent of m_members. Within it, it looks for a Button with IDC_VIDEO_STRIP_BUTTON whose parent also holds IDC_VIDEO_PICTURE, which is the own video's window. It posts BM_CLICK to that button and fails with a clear message if none exists. I post rather than send so the driver doesn't block on the client. A test should show the own tag appearing after the click.